The fuzz seed corpus lags behind the export code. The container walker now refuses names that Windows opens as a device through a superscript digit, and pieces whose exported files would share one file name, but no seed reaches those refusals. The manifest reader, the palette (PLT0) import and the picture-bitmap import have fuzz targets with no starting inputs at all. I want the seed generator to write realistic inputs for each of them, so that fuzzing starts from files that reach these paths instead of waiting to stumble on them.

Today the generator builds seeds for the container walk and the palette bitmap reader. `SmallContainer(foreignSection)` always names its third picture "e.1", so every walk seed carries ordinary names. None of them reaches the refusals the walker now makes in export and verbose runs. `IsDeviceName` accepts COM and LPT followed by the ANSI superscript bytes B9, B2 and B3. The walker also refuses pieces whose output files would collide. The newer targets for the manifest, the PLT0 import and the TEX0 bitmap import get nothing from it.

The cheapest way to reach the name refusals is to let the caller choose the third picture's name. I give `SmallContainer` a `third` parameter that defaults to "e.1", so the existing calls and the seeds they write stay as they are. I considered a separate builder for odd names. It would duplicate the group layout and the section count of 11 that the export expects, so the parameter is better.

I use three names. "COM\xB9" is one of the new device names. "Palette" is a picture that probably lands on the same file as the exported PALETTE.bmp. "E.0" differs from the existing "e.0" only in case, which matters on a case-insensitive file system. I prefix them with mode bytes 4 and 5, the flag the existing small seeds already set with `mode | 4`, because the comment puts these refusals in export and verbose modes. The seed names carry the low bit so they stay distinct. I am not re-deriving the exact meaning of each mode bit here; that still needs a look against the fuzzer harness.

For the manifest I write two seeds. The first has the shape an export writes: comment lines, a PLT0 line, a PALETTE line and TEX0 lines, with a comment between entries. The second is deliberately awkward. It has spaces around a value, a bare colon line, a 300-character comment and a final line without a newline. The PLT0 seed reuses the palette section at offset 0x120, length 0x60, the same bytes already fed to `LoadPalette`. The TEX0 bitmap target takes a leading body flag, so I seed three cases with it. The existing 64 x 32 picture goes in with the flag clear. A 64 x 128 CI4 body goes in with the flag set; I write it through `WriteBitmap4` with `BITMAP_EXTRA_ROWS` and fill it with a varying byte pattern so the palette indices are not all equal. The last is that body cut to 24 bytes, well short of a full header, which exercises the reader's length checks.

None of this runs on its own beyond writing files. What should be pinned down is that the generator still exits 0. The companion walk tests already assert the device and shared-file refusals with these same names. A brief fuzz run from the new corpus should then show the refusal paths covered without crashes.